The video pass-through reader holds its libav objects through raw pointers: the demuxer input context and the reusable read packet. It frees them by hand in Done(), and it also has its own small deleter for queued packets. The encoders and the muxer manage the same kinds of objects in slightly different hand-written ways. I want every FFmpeg object the media code owns to have one ownership convention, so that freeing happens automatically on every path. Teardown should not depend on each class remembering the right av_*_free call. Behaviour must stay the same.

Today CVidMpv keeps m_input as a raw AVFormatContext* and m_packet as a raw AVPacket*. Done() releases them with av_packet_free and avformat_close_input. Init() opens straight into m_input through avformat_open_input's out-parameter, and PushNext passes the raw pointers to av_read_frame, av_packet_unref and av_packet_clone. Queued packets already use a unique_ptr, but its deleter is the class's own SFreePacket, defined at the top of this file. The audio encoder, the video encoder and the muxer each manage their codec, frame, packet, swscale, resample and format contexts by hand too. So there are several copies of the same freeing logic, and any of them can miss a path.

I'm moving all of them onto shared owner types from a common header, media/FfOwners.h. In this class, CPacket becomes an alias for FfPacketPtr, so SFreePacket and its out-of-line operator() go away. m_input becomes FfInputPtr and m_packet becomes FfPacketPtr. I keep the CPacket name as an alias instead of renaming uses, which keeps the queue code unchanged. The deleter behind FfInputPtr needs a look: it has to call avformat_close_input and not avformat_free_context, because this is an opened demuxer input.

The tricky part is avformat_open_input, which writes through a pointer-to-pointer. I open into a local AVFormatContext* that starts as nullptr and hand it to m_input.reset() before testing the result. On failure libav frees the context and leaves the local null, so the reset is harmless. On success, ownership moves across before any early return. The muxer's avformat_alloc_output_context2 and the audio encoder's swr_alloc_set_opts2 use the same local-then-reset pattern. For sws_getCachedContext, release() the old pointer into the call, because that call frees a context it cannot reuse. Everything else becomes .get(). Done() resets both owners; the queue is already cleared before them, and m_stream is still set to -1 afterwards.

Behaviour should be identical, so the existing tests should pass unchanged. Worth pinning down: Init() on a missing path fails with the "Cannot open" error and leaks nothing; Init() on a file with no video fails and resets; calling Init() twice or Done() twice is harmless; and a full read followed by destruction runs clean under a leak checker.